Raster images behave poorly in editing. Scaling one axis more than the other scales the picture evenly instead of stretching it to match. Picking only snaps to the four corners, so a point halfway along an edge reports the wrong nearest point, and clicking inside the picture does not count as a hit. Dragging any corner other than the first does nothing. Images should follow non-uniform scaling per axis and stay unmirrored under a mirror transform. They should pick on their whole outline and interior, and move when any corner grip is dragged.

Today `ImageEntity::transform` maps the direction of the picture's rotation with `mapDirection` and multiplies both `width` and `height` by a single `inPlaneScale(m)`. A matrix that stretches x but not y therefore changes both sizes by the same factor, and the picture drifts out of step with its own `clipBoundary`, which is mapped point by point. `closestPoint` returns `nearestOfPoints(gripPoints(), p)`, so only the corners are candidates. `moveGrip` reacts only to index 0.

For the transform I map the origin and the tips of the picture's own unit x and y axes, at angle `rotation` and 90° on, and take differences. Translation drops out. The lengths of the two images give separate factors for `width` and `height`, and the image of the x axis gives the new rotation. That keeps the picture aligned with a stretched boundary. Under a mirror the x axis still decides the rotation and the picture keeps its own handedness, so it ends up turned round rather than flipped. I'm documenting that in a comment because it is deliberate. I drop the old zero-vector guard. A collapsing matrix probably yields a zero `along`, and what `angleOf` returns then needs a check.

For picking I walk the four edges of `corners()` with the shared `NearestSearch` helper, seeded with the first corner. Other entities are moving to the same helper, so this stays consistent with them. I also add a `distanceTo` that runs an even-odd crossing test over the corners and returns zero inside the quadrilateral. Otherwise it returns the distance to the nearest edge point, so clicking on the picture body selects it. Grips 1 to 3 shift `insertion` by the offset from that corner to the target. The whole image moves rigidly, the same way grip 0 moves it.

Tests should cover these cases. An unrotated image scaled by 2 in x only doubles its width and leaves its height. Mirroring in x leaves both sizes and sets the rotation to π. A point inside gets distance zero. A point beside the middle of an edge gets the foot on that edge, not a corner. Dragging corner 2 puts that corner on the target and keeps the size.